Renaming entries or copying entries between archives fails or produces broken output when an archive was written by `zip` from streamed input. Such archives carry a Zip64 end record and locator just before the normal end record, even though every 32-bit field is still valid. Rename and CopyZippedFiles should handle these archives like any other.

Two smaller problems also need fixing. A cancel request left over from one of these operations should not carry into the next call. When a copy fails, the caller's file spec list should come back exactly as it was passed in.

Rename and CopyZippedFiles both find the central directory by taking endOfCentralOffset_ and subtracting eoc.CentralSize. That only works when the central directory ends right where the end-of-central record begins. When `zip` writes streamed input, it places a Zip64 end record and a Zip64 locator between the two. In the fixed-size form that is 56 plus 20 bytes, 76 in total. In that case cdPos lands 76 bytes too late. The delta computed from cdPos and eoc.CentralOffset, which exists to absorb data prepended to the archive, then shifts every local header offset by the same wrong amount. readCentral reads garbage, or the rewritten offsets point to the wrong place.

I will add a small helper that returns where the directory really ends. It checks for the locator signature 0x07064B50 at the end-record position minus 20, and for the Zip64 record signature 0x06064B50 at the end-record position minus 76. If both match, it returns the end-record position minus 76. Otherwise it returns the position unchanged. It only tries this when the position is at least 76, so short files never read before the start.

I could instead follow the locator's offset field to find the Zip64 record, and then honour its real size. That would matter for a Zip64 record with an extensible data sector. But these archives keep valid 32-bit fields, so none of the Zip64 values are needed, and the fixed 76-byte layout is what streamed output probably produces. Both signatures must match, which makes a false hit on ordinary central-directory bytes unlikely. The rewritten archive gets only a plain end record, so the Zip64 records are simply dropped.

This has to apply at all three places that locate a directory: the source in Rename, and both the source and the destination in CopyZippedFiles. The destination matters because dCd and dDelta drive where new entries and the rebuilt directory go. The helper takes a raw fd because the destination is read through destFd after its FILE has been reset.

Separately, both operations clear ZipCallActive on exit but leave CancelRequested alone. A cancel that arrives during or just after one call therefore aborts the next call. I will reset CancelRequested next to ZipCallActive in both functions.

In CopyZippedFiles, FSpecArgs is replaced by notCopied only on success. On failure it is left untouched. Delete() runs after a successful copy when deleteAfter is set, and it may change FSpecArgs as well. To give the caller a predictable list either way, I will snapshot the requested specs at entry. On failure I restore that snapshot, and on success I set FSpecArgs to notCopied as before. I still need to check whether anything inside the try block writes FSpecArgs, but restoring it unconditionally covers both cases.

Tests should build an archive with a Zip64 end record and locator in front of the end record, for example from `zip` reading stdin. They should rename an entry and check that the result lists and extracts correctly. They should also copy entries both from and into such an archive. Another test should cancel one operation and confirm the next one runs to completion. A last test should force a copy to fail and check that FSpecArgs equals the original request.